The windowless commands (lesen, schreiben, beobachten) keep time on their own steady clock and apply their own rule for a late step, while muster and the window run on the pattern engine's clock with the engine's rule. The same interval can therefore behave differently depending on which path runs it. All commands should share the engine's clock and its late-step rule. In addition, without --port nothing tells the user that the port is only simulated. And beobachten does not notice that its reader has gone away while the register stays unchanged.

Right now the shared command header defines `Uhr` as `std::chrono::steady_clock`. `alsDauer` turns option values into `Uhr::duration`, and `nächsteFrist` computes the next deadline, restarting the schedule from now when a step is more than a whole interval late. Every command repeats the same loop: advance the deadline, call `warteBis`, break on false. muster, by contrast, already builds a `generator::Systemuhr` and hands it to `generator::Ausgabemaschine`. So two clocks and two late-step rules coexist. That is the cause. The fix is to drop the local clock and make the commands run on `generator::Uhr`.

I am adding a small `Takt` class rather than keeping `nächsteFrist` and only swapping the time type. Each caller currently writes the deadline-and-wait dance by hand, and beobachten's version is the most tangled: it has a special case for passing `ende` and a separate guard for a zero interval. `Takt` holds a reference to the uhr, the step in nanoseconds and the current deadline, which starts at `jetztNs()`. `warte(endeNs)` waits no longer than `endeNs` and returns false when a signal ends the command. The late-step decision stays inside it and follows the engine's rule, so it cannot drift from the engine again. Durations become plain `std::int64_t` nanoseconds through `alsNs`, which matches what `Uhr::jetztNs` returns. muster's `Kommandolauf::schlafe` then takes the same uhr rather than reading the steady clock. `warteBis` probably needs its signature moved to nanoseconds as well, and that still needs checking.

Two smaller points come along. `mitPort` currently calls `bindePort(parser, false)`. A command-specific `bindePortFürBefehl` will print one line on standard error when no --port is given, saying that the port is simulated, so nobody mistakes a simulated run for real output. `Ausgabe::leere` should document that it waits for a blocked reader until a signal arrives. lesen and beobachten will register `beobachteLeser(STDOUT_FILENO)` so that a vanished reader ends the run even while beobachten prints nothing.

Edge cases. lesen and schreiben keep the `intervallNs > 0` guard, so a zero interval does not wait at all. beobachten defaults to 1 ms, and without --dauer its end is `INT64_MAX`. It breaks when `warte` returns false or when the next deadline lies past the end. Tests should drive `Takt` with a fake `generator::Uhr` and pin down these behaviours: deadlines spaced exactly one step apart; a late step handled the way the engine handles it; `warte` not sleeping past `endeNs`; and false returned on a signal. A separate test should check that the simulated-port line appears only without --port.